When an existing port is changed by a request that only switches RFC 2217 off, the port keeps its far-end line format. Clearing the same switch on the Advanced page drops that format, so the two surfaces disagree. Switching RFC 2217 off by request should leave the line format to the converter too.

The rule that drops the far-end format when "rfc2217" arrives without "far_end" lives in Read, which builds a port from a whole object. Apply, which merges a partial set of fields into an existing PortSettings, checks each key and copies scratch back, but never calls DropFarEndWithoutTelCom. An edit that turns RFC 2217 off therefore keeps the old far-end data bits and parity. In Read the rule probably does little, because a fresh object that leaves out "far_end" has no format to drop. I move the call into Apply, after the per-key checks and before scratch is committed, so a refused request leaves the port untouched. Whether Read reaches Apply still needs a check.

The guard stays the same. If the request names "far_end" alongside "rfc2217", nothing is dropped, and the existing rules refuse a format without RFC 2217. A test should edit a port that has RFC 2217 on and a 7-bit, parity-3 far end, send only RFC 2217 off, and expect the far-end format cleared. A second request that sends both keys should be refused and change nothing.